When the recording device only suspects it lost audio, the recording server can today place silence only at the point where the gap is reported. Audio that arrived after the loss is written before that silence, so the recording drifts against the clock. Silence for a late-confirmed loss should land where the loss actually began, and a suspicion that comes to nothing should lose no audio.

Right now TRecordServer::GapHandler takes only a byte count and forwards it to encoderThread->WriteGap, which puts silence at the current end of the ring. The device side is changing its gap callback. It now passes a kind plus a second count, sinceBytes. A kHere gap still means "silence right here". A kMark says a loss may have begun sinceBytes before the end of what was written. A later kAtMark then gives how many bytes were lost and where. The handler has to match the new signature in the header and dispatch on the kind.

I keep the handler as a thin switch. kHere goes to WriteGap, kMark to MarkGap(sinceBytes), and kAtMark to WriteGapAtMark(byteCount, sinceBytes). All placement logic stays inside the encoder thread, which owns the ring. It can hold blocks behind the mark and splice the silence into the right block. The existing early return when there is no encoder thread still applies to every kind. A test should check that each kind reaches the matching encoder call.